Callers of the file-backed registry store can read a key and write values, but each call takes the lock separately. A read-modify-write (e.g. merging into existing values) can lose concurrent updates from OruFax, Notice or orufax-cli. We need an atomic update of a key under one lock.

Today RegFileStore offers ReadKey and WriteValues. WriteValues creates the parent directory, takes a StoreLock on the path, finds the key with regfile::SameKeyName, and then sets the given values. Any caller that wants to change values based on what is already stored has to read first and write afterwards. The lock is dropped between the two calls, so another process sharing the file can write in that gap, and that write gets overwritten. I am adding UpdateKey. It takes a callback that receives the key's current values, or nullopt when the key is missing, and returns the values to set. When the callback returns nullopt, nothing is written.

WriteValues becomes a thin wrapper that always returns the given values. That leaves a single write path and keeps existing behaviour. I considered exposing the lock itself, but that would leak locking to callers. The callback keeps the lock scope inside the store. If the callback throws, it does so before the document is touched, so nothing gets written. The header needs the functional and optional includes.

Tests should pin down these cases:
- a missing key passes nullopt to the callback;
- returning nullopt leaves the file unchanged;
- a throwing callback leaves the file unchanged;
- WriteValues still creates keys as before.

Callers that currently read and then write should probably move over to UpdateKey.